Paths inside the converter treat "\" as a folder separator everywhere, not only in names read from MSTS files. On Linux, a folder or file whose name contains a backslash (say, a folder named back\slash) is split in the wrong place. Folder, stem and join results then point at files that do not exist, and output lands in the wrong place. MSTS names should keep reading either "/" or "\" as a separator, and should still find their files on disk even when they hold accented Latin-1 characters such as "café.ace". The program's own paths should split on "/" alone.

Today one predicate, IsSeparator, accepts both "/" and "\", and every path helper uses it. JoinPath uses it to decide whether to add a "/", LeavesFolder and NormalComponents use it to split into components, and LastSeparator in the text header does the same with find_last_of("/\\"). FolderOf and Stem, whose header comment speaks of the last separator, probably go through LastSeparator. Callers that take an MSTS name pass it through WithSlashes first, so the helpers see a mix of MSTS syntax and real disk paths. The cause is that one rule serves two kinds of text. A backslash is legal in a Linux file name, and the helpers cannot tell a converted MSTS name from a folder the user really has.

My plan is to keep "\" as a separator only at the point where a name comes out of an MSTS file. Inside the program, only "/" separates. WithSlashes only swaps characters. MSTS names also carry one byte per character, Latin-1 from 0x80, while the disk names files in UTF-8, so the conversion belongs in platform, next to FindPathIgnoringCase. There it can map both the separators and the high bytes. Widening WithSlashes in this header would leave that encoding concern in a plain text file that should not know about the system.

LeavesFolder is the exception. It is applied to the raw name before conversion, as TexturePathBeside does, so it keeps both separators under the name IsMstsSeparator. It must still reject names like "\x", "C:x" and "a\..\b". JoinPath, NormalComponents and LastSeparator switch to "/" only. As a result, a folder ending in "\" gets a "/" appended, and "a\.." is a single component. Every former IsSeparator and WithSlashes caller has to move: the texture conversion, TexturePathBeside, VehicleLog::Display's prefix check, and the include-path resolution. Anything else that still uses either name needs a look too.

Tests should check four things. FolderOf, Stem, JoinPath and NormalComponents must keep a backslash inside a component. LeavesFolder must still catch backslash-rooted and backslash-climbing names. An MSTS name like "sub\caf\xE9.ace" must find the file sub/café.ace. The converted texture's output path must use the system's own name for that file.